When the player is asked to end by SIGTERM, SIGINT or SIGHUP, the signal can land on one of the background worker threads, such as the one copying dropped files. It should always reach the thread that saves and ends cleanly, so that the end request is not lost.

Right now serve_dropped_files starts a detached std::thread that runs import_dropped_files and then sets copy->done. A new thread inherits its creator's signal mask, and nothing blocks the end signals on it. A process-directed SIGTERM, SIGINT or SIGHUP can therefore be delivered to this thread instead of the one that is meant to handle it. The music loader threads and the SaveWriter thread have the same problem. They all need one shared call, made first thing in each thread body, that keeps kEndSignals off the calling thread. The signal list has to live in a common place so the platform code can re-export it through `using quarn::kEndSignals`.

I considered blocking the signals in the creator around each std::thread construction and restoring the mask afterwards, because that also closes the short window before the new thread's first line runs. It needs save and restore code at every spawn site, though, and calling the helper inside the lambda is simpler and matches the other sites. The remaining window is only at thread start.

A test should raise SIGTERM while a drop copy is running and check that the signal is handled by the main path, not by the copy thread.